The donation reminder's settings store is fragile. A failed save can leave the INI file half changed, and a file that cannot be read can get written over. A far-off stored prompt day can overflow the day count. Callers also cannot ask whether closing now would show the dialog without showing it.

Today `OpenStore` opens a `QSettings` on the path, choosing `NativeFormat` for an `HKEY_` key and `IniFormat` otherwise. `LoadDonateState` and `SaveDonateState` both go through it, and a save ends with `sync` and checks the status. With the INI format, `QSettings` decides on its own what ends up on disk. I don't want it touching a file it failed to read, and a failed write must leave the file as it was. So for non-registry paths I route reads and writes through a separate INI helper, `ReadIniFile`/`UpdateIniFile`, which should guarantee that. The registry path keeps `QSettings`. The config directory comes from `ConfigHome` instead of `QStandardPaths`.

Second, `CheckDonateReminder` computes `today - lastPrompt_` in `int`. Only day 0 is replaced on load, so a far-off stored 32-bit value can overflow that subtraction. I use a non-overflowing `DaysBetween` instead of rejecting stored values. I also pull the due test into a const `ReminderDue` with no side effects, which `CheckDonateReminder` then uses. Tests should cover:
- a stored day near the 32-bit limits;
- an unreadable file staying byte-identical after a save that returns false;
- other keys being preserved;
- `ReminderDue` being false after the command and never changing `lastPrompt_`.